A company named something like "General SA" or "Defecto" gets a file name that the data folder keeps for the general database and the templates. Such a company then disappears from the company list and cannot be deleted, and "Defecto" can clash with the template file. New or renamed companies should never get these names. Companies that already have them should still be listed and deletable. The general database and its copies must stay protected.

Today `esFicheroEmpresa` hides any ".db" file whose upper-cased name begins with "GENERAL". `DestruirEmpresa` refuses that prefix and "DEFECTO.DB". Nothing stops a company from being typed or renamed into those names, so its file can end up hidden and impossible to delete. I want one shared test for the reserved names: a file name beginning with "GENERAL" or "DEFECTO", in any letter case. I will declare it next to `esFicheroEmpresa`, along with a second check that runs a typed company name through `nombreFicheroEmpresa` first. That way "Mi General" is still accepted, while "general s.a." and "DEFECTO 2" are refused.

I can't simply widen `esFicheroEmpresa`, because real copies such as "Generales.db" must stay hidden. Listing and deleting therefore need a check on the file's content that tells a company apart from the general database, and "GENERAL.DB" itself is never a company. `compruebaEmpresa` needs a rejection message, and `RenombrarEmpresa` should keep the file unchanged when the name is reserved. A test should pin down four things: renames keep the path; the list holds "Defecto.db" and "General SA.db" but not "Generales.db"; those two can be deleted; deleting "Generales.db" and "General.db" fails.